The date boxes in the seller windows (delivery, return and write-off payment) handle a rubbed-out digit inconsistently. A blank before a digit, as in "_9/12/26", is refused as incomplete. A blank after one, as in "2_/12/26" or "28/1_/27", is probably still read as a shorter day or month, which stores a date the operator never meant. The refusal also says only "A data informada", so the operator is not told which box is wrong. A blank anywhere among the digits should be refused, and the message should name its box. Single-digit days and months, typed or pasted, should show with leading zeros.

Today, rubbedOutDigitIsRefused types "19/12/26" into each box. It then presses Home, a number of Right presses and a Backspace. It checks two rows for each of the three boxes, the day's first digit and the month's first digit. The expected refusal is the generic "A data informada [ … ] está incompleta…", whatever the box. The comment above the test says what the code recognises: "a blank before a digit of its group". So a blank that trails the one digit left in a group is not treated as a rubbed-out digit. "2_" probably becomes the 2nd and "1_" month January, and the date is stored.

The cause is probably that the date reading takes the digits of each group and ignores a trailing mask blank. A typist never leaves such a blank, but a Backspace on the second digit does. I want the rule to be that any blank among the digits of a day, month or year group makes the date incomplete. The refusal text should carry the box's own name: "data da entrega", "data de devolução", "data de pagamento". This matches the sale-date window, whose refusal already reads "A Data da Venda informada … está incompleta" and whose three-digit year now counts as incomplete rather than invalid.

For the test, a single fixed "19/12/26" with varying Right counts is not enough. Rubbing the second digit should leave a lone digit that still reads as a plausible day or month. That way a refusal cannot be explained by the value simply being out of range. So each row carries its own typed text: "29/12/26" with two Rights gives "2_/12/26", and "28/11/27" with four gives "28/1_/27". A named column carries the wording the refusal must use for each box. I build the rows with a small lambda over a list of box and name pairs rather than duplicating newRow calls three times. The existing first-digit rows keep their typed text and counts.

On the other side, valid short input must not be caught by the stricter rule. "1/1/2027" typed and "5/3/26" pasted should show as "01/01/27" and "05/03/26" and store 1 January 2027 and 5 March 2026. A zero the box supplies is not a blank, and the parse must not confuse padding with a missing digit. I add these rows to datesFitOrAreRefused so that typing and pasting both stay covered next to the existing "16/12/2026" rows. I also need to check how the paste path reaches the mask, because it may pad differently from typing.

Beyond the test, the production side needs a look. The date parsing shared by these boxes must reject a blank in any position of a group. The message builder must take the box's name instead of a fixed "data". Wherever the three seller boxes raise the refusal, the right name has to be passed. The validar window's saleDateAsTyped gets matching second-digit rows, which suggests the same reading is shared there.

The tests should pin down four things. The displayed text after the rub must match exactly, so the rub lands where intended. The refusal must match the full wording, including the box name and the shown text. Nothing may be stored after the refusal. And the padded single-digit dates must be accepted, with the right display and the right QDate.